The sample ships are only checked for falling welded and climbing on full thrust. Nothing checks that the main engine lifts each shipped sample ship straight up without turning it, or that the side jets can turn the craft both ways while the main engine fires. A sample ship whose thrust misses its centre of mass, or whose steering fails in one direction, would go unnoticed. Each sample ship should be checked for both.

The sample-ship test file already walks every file from sampleShips(), loads it into a Flight and runs it with keys held in fixed 1/60 s steps. The existing test covers the ship falling welded and climbing on full thrust, with the jets coming along. It says nothing about attitude. I want a new test for each sample ship. First, hold W for 3 s and require a height above 5 and an absolute rotation of at most 10 degrees. Since the thrust passes through the centre of mass, any larger drift points to a badly placed part or a mass error. Second, hold W together with A and then with D for 1 s each. The rotation times the expected sign must exceed 10 degrees, so A turns one way and D the other.

getRotation() is in radians, so I need a degree constant in the test. I can take π/180 from a literal, which keeps me clear of any platform constant. The turn cases fit in a small pair list of key and sign, so I need <utility>. Each case starts from a fresh Flight so that neither case affects the other. I run under full main thrust because that is how the ship actually steers, and because thrust keeps the craft off the ground. I keep the thresholds loose so the test pins down behaviour rather than exact tuning. SCOPED_TRACE with the file name shows which ship fails.